The scratch-directory code reads launcher state from a global settings object, and the parameter-file reader creates the scratch directory as a side effect. Staging should depend only on the values it actually needs. That way it can be tested and reused without the launcher's globals, and directory creation happens in one clear place.

Right now CreateScratchDir takes only an output path. It reads g_launch_settings.prereq_checker to decide whether an empty log-location override becomes the temp directory, and g_launch_settings.timestamp to build the base name. ReadParameterFile calls it when neither bootstrap_only nor scratch_path_given is set, so reading a parameter file also creates directories. EnsureDirectory lives in this header too, although it is a general filesystem helper. The fix is to pass the timestamp and the prereq flag as arguments and drop the launch_settings include. I am not passing the whole LaunchSettings, because that would keep the coupling. EnsureDirectory moves to a platform ensure_directory header.

Because of this, ReadParameterFile takes a request struct and a const scratch path. RunLaunch probably has to create the scratch directory itself before that call, keeping the same bootstrap_only and scratch_path_given conditions, and that still needs a look. The installer_log include path changes to messages/. Tests should confirm two things: the override stays untouched when prereq_checker is false, and the passed timestamp shapes the directory name.